Typing the sum keyword into a row's label ("Summe") offers a sum, and typing on past it ("Summen") means the user is writing a plain word. Undo must only ever take back a sum that was actually kept, never text typed afterwards. Two situations still need to be covered: typing past a kept sum after copying and pasting the row, and typing a heading on a new line of text. A text row also must not keep an old result that a sum above or below would go on counting while the row shows nothing.

The undo test for the sum keyword is table-driven. Each case names the keys sent to whatever has focus, the starting expression of the row under a row holding 2, and one expected read of label, expression and result per undo or redo. Today its key vocabulary covers Tab, Escape, Ctrl+Z and Ctrl+Shift+Z, plus plain text. So it cannot express the two paths I care about: copying and pasting a row before typing on in its label, and typing into a row that is a line of text rather than a calculation.

For the first path, I want a row that starts with "100+50" and has "Summe" typed into its label. Escape leaves the field, and the row is copied and pasted. Then I click at the end of the label and add "n", so it reads "Summen". After Escape, two undos should both leave "Summen" with "100+50" and 150. Undo must not hand the sum back, because the label no longer names it, and it must not strip the typed "n". Copy and paste is where I suspect the editing session loses track of what was kept as a sum, so the case pins that down. To click "at the end of the label" I take the label's rect from the view via indexOfBlock and labelRect. I click just inside its right edge, two pixels in, so the caret lands after the text rather than on the next cell. Ctrl+C and Ctrl+V go through the same keyboard target as the other keys.

For the second path, the row is switched to BlockType::text before the canvas is evaluated. I type "Summen" into it and press Escape, then undo once. The read should be label "Summen", no expression, and no result. A heading that merely begins with the keyword must not have become a sum, and undo must not erase the heading. I add a flag to the case struct, defaulting to false, rather than a separate test. That way every existing case stays as it is, and the aggregate initialisers only grow a trailing field on the one case that needs it.

The text row case also leans on a model fix. Turning a row into text should drop any result, error flag, error message and error detail it had, because a text row is never evaluated. Otherwise a sum would count a number the user cannot see. I clear these in setBlockType when the type becomes text, instead of patching the sum evaluation. That way the row itself never carries a stale value, whatever reads it. Documents saved earlier may already hold such a result, so loading has to skip the stored result column for text rows too. Separately, labelling a number now marks the row with a numbering entry in its part maps, so the number-label tests need their expected maps widened. Those tests also need a case where an older row keeps its label on the amount it was given when that amount is typed over.

The test should pin down that each undo read matches exactly, including a missing result for the text row. Both new cases should also run under the same focus handling as the rest, since the click hands focus to the label editor and the later Escape and Ctrl+Z go to whatever then has it.